Display_Progressive_Payout quietly skips the chart when the game is the side-bet slot (26) instead of raising its internal error. The side bet's chart is edited through its slot, so the game should never be 26. Any game that is not a real game, 26 included, should fail loudly. Separately, the Ride flow decides whether the three-coin chart is up by reading a pay label's caption, and that check should stop depending on display text.

Right now Display_Progressive_Payout shows a chart when is_game(game) holds. It throws FatalError only when the game is neither a game nor kSideBetSlot. So game 26 falls through with no chart and no error, and the existing test even asserts that. The side bet's chart is customised through its slot, though, so game is never 26, and the exemption only hides bugs. I'll make every non-game throw, then call Show_Chart unconditionally. The test should loop over 0, 26 and 27 and expect FatalError for each.

While I'm here, bet_steps and Bet_Max in the other file decide whether RideThree is showing by checking whether Lbl_Pay[6].caption starts with "15". That depends on the wording of the pay table. I'll have Show_Chart record the kind in a member shown_chart_, defaulting to Standard, and compare that instead. The literal 26 in the stats, Juicy Jackpots and detail code can also become kSideBetSlot.